Turning a JPEG rewrites its EXIF block so that the orientation reads as upright and the stored pixel size matches the turned picture. When the EXIF data is damaged, this rewrite can misbehave. A directory offset that points into the 8-byte TIFF header gets treated as a real directory, so writes can land on the header itself. Damaged directories whose entries overlap can also leave the orientation at something other than 1 once all writes finish. A turned picture should always end up marked upright, and the rewrite should never scribble over the header.

Today NormaliseExifAfterTurn takes FirstDirectory straight from Read32(4) and trusts it. It sets the orientation entry to 1 first, then zeroes the next-directory link. Then it follows the Exif directory tag and writes the stored width and height into the pixel-dimension entries. The only guard on the Exif pointer is that it differs from the first directory. Nothing stops either offset from pointing inside the 8-byte header. Nothing stops the Exif directory from starting a few bytes into the first one, so its entries overlap. In that case a later pixel-dimension write can overwrite the orientation value that was just set to 1.

My plan is to treat any directory offset below 8 as damage. I'll put that rule in one static helper on the view, Directory, and route both the first-directory read and the Exif pointer through it, so the rule lives in one place. Listing every way two directories could overlap doesn't scale, so instead I'll move the orientation write to the very end. Whatever overlap the damaged data has, orientation ends at 1. That also makes the old equality check unnecessary. If the Exif pointer equals the first directory, any pixel-dimension entries in it just get written, and orientation is still written afterwards. The early return when there is no Exif entry has to go, because the orientation write now comes after that branch.

Tests need fixtures for several cases:
- a first-directory offset below 8, where nothing should be written;
- an Exif pointer below 8, where the dimensions should be left alone but orientation should still become 1 and the header bytes stay intact;
- an Exif directory overlapping the first one so that a pixel-dimension write hits the orientation field, where orientation should read 1 at the end.

The shared BmpSpec, BuildBmp and Put16/Put32 helpers will probably help in hand-building such damaged bytes.